The simulator treats a call to a user stored procedure as a silent success, even though it never runs the body, so clients see a false return status. Such calls should be refused clearly. Tests that only need a procedure call inside an open transaction must keep working.

Today `ExecProcedure` finds a user procedure and returns without effect. The `IdleTransaction` row "BeginAndCallAProcedure" relies on that. It runs `BEGIN TRAN` and then `EXEC dbo.Existing` in Sales as a holder batch that should leave a transaction open and idle. I am changing the executor so a user procedure call first has its arguments checked, with 8144 for too many and 8145 for an unknown name. After that check the call is refused with a `kUnsupportedNumber` error, because the body is kept and not run. With that change this holder batch would fail, and the row would no longer test an idle transaction.

I could drop the row or make it expect the error. But its point is a transaction left open after calling some procedure. Instead I switch the batch to `EXEC sp_helptext 'dbo.Existing'`. That still calls a procedure inside the transaction, and the executor handles it as a system procedure that reads the current database. It still refers to `dbo.Existing`, so the fixture must create that object in Sales; I still need to check that. The test should then confirm that all three holder rows still show as idle transactions.